The article control gives its host no KeyDown event, and its text box does nothing when F4 or F12 is pressed. A host form cannot see keys going down, and the user cannot open the search dialog or the detail view from the keyboard.

Wanted: plain F4 (no Shift, Ctrl or Alt) opens the search dialog. Plain F12 opens the detail view of the article and variety currently held, if there is one. These two keys do not reach the host. Every other key that goes down is passed to the host as KeyDown, with its key code and shift state. That includes F4 or F12 pressed with a shift key, and F12 when no article is held.

Today the text box in vokTArticulo is wired for onChange, onGotFocus, onKeyPress and onValidate, but not for onKeyDown. The host never receives KeyDown, and no key-down handling is done inside the control. The control already has BusquedaAvanzada and MostrarDetalle, so the commands exist. Nothing reaches them from the keyboard.

I'll add a tArticuloKeyDown handler, wired to m_tArticulo->onKeyDown. Plain F4 (115, Shift 0) calls BusquedaAvanzada whether or not an article is held. Plain F12 (123, Shift 0) calls MostrarDetalle(mlngID, mintVariedad), but only when mlngID > 0. Anything else is raised to the sink as KeyDown(KeyCode, Shift).

I could have raised KeyDown first and let the host cancel it by zeroing KeyCode, which is how VB-style controls often work. But the request says these two keys belong to the control and never reach the host, so I swallow them outright. F12 with nothing held has nothing to show, so it goes to the host like any other key. Both commands end quietly on their own errors, so I trap nothing in the handler.

The existing tests need updating. Every key typed into the text box now logs a KeyDown before its KeyPress. Enter therefore produces "KeyDown 13 0" first, ahead of Change, KeyPress, GotFocus2 or Error. In the database-failure test the Error moves to index 1 and the event count becomes 3. The properties test gains KeyDown entries with the virtual key codes 88 and 89 alongside KeyPress 120 and 121, since KeyDown carries the key code rather than the ASCII character. In the host transcript tests the typing step's kinds become KeyDown, KeyPress, Change per character. The "list" kind in the Enter step moves to index 1, and the check for whether a list was run becomes "contains" instead of "first".

The new test runs a table of cases through pressKey with a key code and shift state, each case held or not held:
- plain F4 with and without an article held, which should open the search dialog;
- Shift+F4;
- F12 held, which should open the detail view;
- F12 on an empty control;
- Ctrl+F12 and Alt+Shift+F12;
- F5.

For each case it pins down which window opened and exactly which events the host saw. Plain F4, and plain F12 with an article held, log nothing; the others log "KeyDown code shift".

The test tells the windows apart with a detail-loaded listener. The detail view reports when it loads, along with its mlngArticulo and mintVariedad, and any other modal window counts as the search dialog. This lets the test also check that the detail view receives the held article and variety 3, which is presumably what vokTArticuloTestAccess::hold sets for that article. When no modal window takes the queued answer, the test opens a throwaway modal form of its own to use it up, so it doesn't leak into the next case. Each case resets the control's text and ID first, and the listener is cleared afterwards.